The comments in this event-loop test file each take two lines to say what fits in one. There is the header describing the three loops, the note on the real-speed test, and the note on the poll loop's posted calls. Please tighten each to a single line while keeping what it says: simulated timers, real work at real speed, posted calls waking the wait and running once in order, and the pointer to tcp_mirror_test. The file should read more quickly.

The file opens with a two-line comment naming the loops it covers. The first is timers on the simulated clock. The second is real work that makes the simulated clock run at real speed. The third is the poll loop woken by calls posted from another thread. Two test comments also spill onto a second line. One sits above TimeRunsAtRealSpeedWhileRealWorkIsUnderWay: a name lookup on another thread keeps the clock at real speed, so the answer arrives before a timer 30 s ahead. The other sits above CallsPostedFromAnotherThreadWakeTheWaitAndRunInOrder and says the loop's timers and watches are covered in tcp_mirror_test. Nothing in these comments is wrong; they are just wordy.

I'll rewrite each as one line and leave the test code alone. I'll keep the facts that matter: the 30 s timer, "once, in order", and the tcp_mirror_test pointer. I can drop "on another thread" from the lookup and shorten "timers and watches" to "timers", since the pointer still leads there. Merging a test comment into the test name would churn identifiers, so I won't do that. Only comments change, so there is nothing new for a test to pin down; the existing tests should pass unchanged.